The parameterized command-line run tests are listed only by numeric index, so when one fails the output does not say which argument string broke. Failing cases should carry readable names derived from their arguments, making failures identifiable without counting through the table.

The CommandLineRunTest suite is instantiated with a long table of RunCase values, and gtest's default naming gives each case only its index. Many entries differ just in spacing or a single switch, as in the blank-splitting cases at the end, so a failure called Arguments/CommandLineRunTest.x/17 means going back to the table and counting. I want each test name to reflect the arguments string. gtest names must be unique and may contain only alphanumerics and underscores. Raw argument text has spaces, tabs, colons and dashes, and some strings are empty or differ only in whitespace. So the name generator needs to sanitise the text and also prefix the index to keep names unique.

That conversion is probably useful to other parameterized suites too, so I put it in a shared helper, ParamName, in tests/support/param_name.h. That way it is not a lambda body local to this file. Here I pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, forwarding info.index and info.param.arguments. The helper's header and implementation still need writing and registering in the test build. It should be checked on an empty string, a string of only blanks, and tab-containing input, so that every generated name stays valid and distinct.